The startup test for bad settings files has one case that sits outside its table: when tallowmere.ini is a folder rather than a file. That case is tacked on after the loop with its own harness and its own shorter set of checks. So it is not held to everything the other cases must meet, such as the "INITIALISING" status and the "?" line written to traffic.txt. It should be one more row in the table, with the same stderr message and the same "still starts" expectations as every other broken-settings case.

Today the table-driven test removes tallowmere.ini on each pass. It then writes the case's text, or writes nothing when `ini` is empty, loads a `Harness` and checks the captured stderr and the start-up state. After the loop, a separate block makes tallowmere.ini a directory. It expects "tallowmere.ini: cannot be read (Is a directory)" on stderr, an empty `port.opened`, and the "not connected" window title. It never checks lblPS or traffic.txt, so a regression there for the unreadable-file path would pass unnoticed.

I fold it into the table as the second row. The ini field is an optional string, so I use the text "(folder)" as a marker. In the setup, that value creates a directory and any other present value goes to `writeIni`. I could add a flag to `Case` instead, but every row would then need it for one special row. No real settings text looks like "(folder)", and comparing the optional against it is simply false for the missing-file row.

Row order matters. The next row starts by calling `std::filesystem::remove` on the name. That deletes the directory only because it is empty, so the folder row must create an empty one. The loop's existing checks for the port and window title still need a look. If they are missing, the dropped `port.opened.empty()` and title expectations should live in the loop so that no coverage is lost. The test should then confirm that every row, the folder one included, reports its message and still starts.